When a table style names no glyph set, tables are drawn with box-drawing lines. In terminals where ambiguous-width characters are wide and box drawing is not kept narrow, those lines take two columns each, and every rule line comes out too wide. The default should render at one column everywhere.

Right now LayOverDefaultStyle falls back to GlyphSet::BoxDrawing() when the partial style has no glyphs. The header comments agree with that: BoxDrawing is described as the set used when a style gives none, and TableStyle says absent glyphs default to box-drawing. The trouble is width. Box-drawing characters count as two columns in some width modes, which stretches the frame and the rules. ASCII "-", "|" and "+" are one column in every mode. I could try to measure glyph widths per mode and adjust, but a fallback that is safe in every mode is simpler. Styles that know the width mode can still choose BoxDrawing on purpose.

So the fallback becomes GlyphSet::Ascii(). The comments on Ascii, BoxDrawing and TableStyle need to move with it, and the BoxDrawing comment should warn about the two-column case. The switch defaults stay the same: every switch on except rowRules. Any existing test or sample that expects box glyphs from an unstyled table probably needs a look. A test should check that a style with no glyphs draws "+", "-" and "|", and that an explicit BoxDrawing set still comes through.